Every AVX-512 kernel source writes out its own small wrapper struct around the same intrinsics: loads, stores, adds, shifts, packs and so on. The row averages, the filter row, the saturation and the colour conversion each repeat them, and they name the same operations differently (PackUnsigned16 versus PackUnsigned, Lanes versus Vector). The generic row templates should rely on one shared, consistently named set of AVX-512 operations. Each kernel should define only what is truly its own, so that the duplicated wrappers stop drifting apart.

In this source, the averages use a local Avx512 struct that wraps _mm512_loadu_si512, the store, the byte unpacks, maddubs against ones, epi16 add, logical right shift, and packus. VectorAverageOf4 and VectorAverageOf8 are instantiated with it. The only thing here that the rest of the family has no use for is AddBytePairs, which runs maddubs against a splat of 1. So I make RowOps derive from the shared simd::Avx512Ops in x86/VectorOpsAvx512.h and keep just AddBytePairs on it. The two entry points then instantiate with RowOps. Because RowOps is a template parameter resolved through static member lookup, inheritance is enough. Nothing here needs to be virtual, and the derived struct still supplies Vector and Load/Store through the base.

The row-loop header has to move to the shared names at the same time. AddPair needs InterleaveLow8/InterleaveHigh8, and StoreMean needs PackUnsignedSaturate16 and ShiftRightLogical16<Shift>. Its comment should also stop describing V::Bytes as a per-source definition. The AVX2 and narrower row sources that instantiate these templates probably need the same rename, and that still needs a look. I also want to check that the shared Load accepts const uint8_t* and that Bytes is provided if the loop uses it. The underlying intrinsics are unchanged, so a test should confirm the averages are byte-identical for counts that are whole vectors and for counts that are not, since the tail handling overlaps the last full vector.